Every frame the vector path filters, the kernels search again for the short-division multiplier that lets the recombination skip its remainder check. Per the run-state header, one search can take up to some ten thousand steps. The search repeats even though a run's settings rarely change between frames, so this cost is paid over and over. The multiplier should be found once per run and reused for later frames. It must be found again whenever the coefficients or vertical limits change, and output must stay identical to the reference filter when settings change mid-run.

At present filterYccT and filterRgbT compute their multipliers themselves at the start of every frame. filterYccT calls shortMagicFor<7> for luma and chroma, bounding dividends with largestDividend(combBound(...), 1). filterRgbT calls shortMagicFor<3> with a dividend factor of 16. The search can take up to some ten thousand steps, and it is paid every frame even though the inputs almost never change within a run. Its inputs are only the coefficient g and the largest possible dividend, and that dividend follows from the vertical limit.

The kernels are stateless per call and get only a SimdFrame, params and scratch, so they have nowhere to keep anything across frames. RunState is what lives across a run: startRun sets it up and every plane header carries one. So I'll add three small memos to RunState, one each for luma, chroma and RGB. Each memo holds the g, the largest dividend and the magic found for them. g starts at -1 so the first frame always searches. I considered computing the multipliers once in startRun instead. That fails because settings can change between frames, and a stale multiplier for a smaller dividend bound could give wrong quotients. Keying the memo on both g and largest covers both kinds of change without any extra invalidation logic.

The lookup moves into runSimdFrame, which now takes the RunState by non-const reference instead of level, scratch and scratchWidth separately. A small helper, rememberedMagic<kScaleShift>, compares the memo's g and largest with the current ones, searches again only on a mismatch, and returns the magic. The bound expressions stay exactly as the kernels had them. RGB uses squareRootOf(vertical) with kMaxRgbComb and factor 16. Luma uses lumaVertical directly with kMaxYccComb and factor 1. Chroma uses squareRootOf(chromaVertical) with kMaxYccComb and factor 1. The results travel in new params fields: lumaShortMagic and chromaShortMagic in YccParams, shortMagic in RgbParams. A value of 0 keeps its current meaning of dividing with the remainder check. The kernels then read p.lumaShortMagic and the others, and no longer need short_division.h, so that include moves to the dispatch file under LINTRA_HAVE_X86. runFrame passes runStateOf(instance.planeA) straight through. That call has to yield a mutable reference; I'll check that it does.

A few edge cases. A memo whose stored magic is 0 is still a valid memo: it records that no short multiplier exists for that g and bound, so it doesn't trigger a search every frame. Luma and chroma memos have to stay separate, because gY and gC differ and so do their bounds. The RGB memo uses shift 3 and a different dividend scale, so it can't share with luma even when g matches. The non-x86 branch's unused-variable casts shrink to run, s, gY and gC, plus source and destination.

Since the kernels now trust whatever magic they're handed, a memo that fails to reset would be a silent correctness bug. That makes a regression test across settings changes essential.

The test should run one instance through a sequence of settings. It starts with defaults, which allow the short path. It then widens both vertical thresholds to 511, goes back to defaults, switches to other coefficients such as 37 and 254, and returns to defaults again. It should do this for every available CPU level, in both YCC and RGB. Each frame should equal reference::filterFrame's output exactly. Random content is needed so that dividends reach every size the limits permit. That pins down that a stale multiplier is never reused and that the short path comes back once the settings allow it again.